The update logic reads and writes the keyring directly, and it finds the config directory on its own. As a result, the connection tests depend on the machine they run on. For example, an explicit save reports "Password not saved: no system keyring available" simply because the test box has no keyring. Listing results are also matched to a tab only by tab id, not by which connection attempt produced them. Update should stay free of side effects. Every place that touches profiles, settings or a new tab should work against a directory the caller chooses. The connection tests should then state the new behaviour.

Today these connection tests call load_profiles(), save_profiles(list) and load_settings() with no arguments, so those functions resolve the config directory themselves. new_tab takes only an id. In PasswordsStayOutOfStatusAndFiles, a ShowSaveConnection followed by ConfirmSaveConnection leaves the tab status saying the password was not saved because no system keyring is available. That means the save path inside update asked the keyring and got nothing back. The test's outcome depends on the host, and update does real I/O that can block or vary.

The fix I'm going with is to make the directory an explicit value and move keyring access out of update into tasks. App gets a config_dir. The persistence calls and new_tab take that directory. Password storage becomes its own step, which a task runs after the file write. I considered keeping a global override that tests could set, but threading the directory through is what the startup and Windows tests also need. startup would take config_dir() as well, and the Windows test would compute its directory with config_dir_in on the roaming path. With an explicit value, a keyring test can point App at a private directory without touching the user's real one.

Once update no longer touches the keyring, ConfirmSaveConnection only writes the file. The status it sets right away is therefore "Saved connection \"ann@example.org\"", the same text the favourites test already expects for "a". Whether a password was kept is probably reported later, when the save task's result comes back. I should check that this result message still reaches the tab's status, so that the no-keyring case is not silently lost. The check that "hunter2" never appears in connections.json must stay, because that is the part that must not regress.

RemoteListed now carries the connect attempt of the tab it belongs to, as does SessionOpened. This is probably so a listing from an older attempt can be dropped after a reconnect. In the tab-switch test I pass app.tabs[0].connect_attempt, so the result still lands in the first tab after NewTab. I also need to confirm that update rejects a mismatched attempt. The existing test only shows that the matching one is accepted. A separate check with a stale attempt would pin that down.

In this file, every load_profiles and save_profiles call gets config_dir() from the fixture, and so does load_settings in the theme and install-mode tests. The names lambda in ProfileChangesFromSeveralTabsAllStay now has to capture this to reach config_dir(). CloseTabIndexRules rebuilds tabs with new_tab(app.next_tab_id++, app.config_dir) so the rebuilt tabs read profiles from the same place. The startup tests need the same treatment for save_session and load_session. A new keyring test should run update against a private keyring and show two things. First, a form gets a stored password only after the LoadPasswords task's answer is sent back. Second, the keyring entry changes only when SavePasswords runs.

The tests should pin down several things. Explicit save reports success independently of any keyring. The file never holds the clear-text password. Several tabs editing profiles all write through the same directory, with every tab's form.profiles equal to what is on disk. The settings written by ChoosePortable and ChooseInstall are read back from that same directory.